The benchmark's Postgres mode times the full-size report only over the direct connection given by MAT318_PG_CONN. Many deployments put a connection pooler in front of the database, and we have no figure for what the pooler costs on this report. When the pooler's connection string is available in MAT318_PG_BOUNCER, the Postgres run should also produce the same report through the pooler and print its time next to the direct time, with the ratio between them. This shows whether going through the pooler slows the report down.

postgresRun currently fills the reportbench schema and runs the report once over cnn, the direct connection, through gvCnt. It prints the elapsed time and the peak memory, then drops the schema. The pooler is never used. I put the comparison after the memory line and before the DROP SCHEMA, because both connections need the schema while they are timed. It runs only when MAT318_PG_BOUNCER is set, so runs without the variable behave as they do now. I open a second Connection on the bouncer string, add ";Search Path=reportbench" so it sees the same tables, and set the command timeout to 0 as the direct road probably has. If the open fails, I report it through fail with maskPasswords, so no credentials end up in the output.

The report reads its connection from gvCnt, so the simplest way to switch roads is to repoint gvCnt and call cmdPrint_Click and paintPreview again. I wrap that in a lambda that also checks that fgList has materials + 3 rows. A pooler that silently returned something different would make the timing meaningless.

A single run would mostly measure warm-up and noise. So I take the best of three for each road and alternate direct and pooled, so neither side gets the warmer cache every time. Afterwards I restore gvCnt to cnn, though the DROP SCHEMA runs on cnn directly and does not depend on it. What this needs to pin down is that the row count matches through both roads and that the ratio line is printed. How pg-test-cluster exposes the bouncer variable still needs a look.